There is no way to find out which names --sensor, --mount, --pipe, --lining and --fluid accept short of reading the window's lists. The help only says that names are the window's list texts in English or Japanese. Mounting methods N and W can be given only by letter, even though the record has words for them. I want a `--list-names` option that prints every accepted name for each of these options, with the table sound velocity of each material or fluid. It should work as text or as `--json`, in `--lang` first. Every listed name must really be accepted and mean the entry it is listed under, so scripts and sheet authors can rely on the list.

Today FindMount accepts the letters, the indexes "0" and "1", and the list texts in MountMethodIds. Those texts name only V and Z. N and W have words in the record's catalogue (ReportText::NMethod and WMethod), but a user cannot type them. If the listing printed those words as mount names, it would advertise names the parser refuses. So I need one source for a method's name id, MountNameId, used both by the listing and by the name index FindMount builds. That index takes each method's name in Japanese and in English. For the other lists, NamesJson reads the same catalogue ids the finders use, with the index, the letter for mounts, and velocity_m_s. The velocity is null for the user entry, whose velocity has to be typed.

The option itself follows --list-pipe-sizes. It prints and exits, and it allows only --units, --lang and --json beside it. Rather than copy the refusal, I run the existing check over both listing options. The message then names whichever listing was asked for, so a case option given beside --list-names fails with "does not go with --list-names, which only prints the names". The help paragraph on names gets a pointer to the new option.

The test must not hardcode the names. If it did, it could drift from the lists just as users' guesses do. Instead it reads the JSON listing with --lang en and expects five lists. It builds one sheet with a row per name, defaulting to sensor VT-C1 and mount V, and computes them all in a single run with outer diameter 114.3 and wall 6. That is far cheaper than more than 80 separate processes. I assert the name count exceeds 80 so an empty or truncated listing cannot pass trivially.

Each row has to be a case the program accepts, which brings in the awkward cases. A material entry with a null velocity is the list's own typed entry, so its row types a velocity (3100, 2000 or 1480) and expects that number back. A table entry leaves the velocity blank, because a name plus a velocity is refused, and expects the listed velocity. In the lining row the thickness column sits between name and velocity. Index 0 gets no thickness and every other lining gets 3, since a thickness with no lining is refused. Sensor rows expect sensor_type to echo the name. Mount rows expect the entry's letter, which also checks that the new N and W words resolve to the right method.

Output lines are then read in order and compared by JSON pointer into metric_inputs or the top level. The exit status must be 0. Beyond the sheet, I pin one line of the text listing to check its layout, the water entry at 1440 m/s with the Japanese name first. I also pin the exact refusal text when --sensor is given beside --list-names.